The script checker has several gaps. A background loaded with g_load gets the same picture check as any other surface, so a background picture that is too small is never flagged. A script reached by several file changes is followed more than once. An unclosed block under if_flag, select3 or if_timer can be reported again later in the walk. A `{` written after if_timer's number is accepted silently, though the engine reads it differently. A comma right after a #str number is swallowed without notice. Each of these should give one clear finding.

Today Check_g_load checks the surface name with Check_symbol_in, which keeps no copy of the word. It then runs Check_picture on the gdat file whatever the surface is. To treat a background differently I need the surface word itself, so I read it with Check_symbol, test it against SURFACES myself with the same Not_one_of message, and send BG loads to Check_background_picture. A small background is fine when the next command copies from it. So I think the background check should stage its warning, and the walk should let the next command cancel it. Rectangle is where a copy from BG happens, so it sets Check.copied_from_background when a.src is "BG". The walk clears that flag before each command and raises the staged warning only if the command did not copy from the background. An unknown command counts as not copying.

For blocks, Check_if_flag and Check_select3 call Check_block and then push an entry that opens the block's `{` for the rest of the walk. When the block never closes, the first check reports it and the open entry can still produce another complaint further on. I make Check_block take the position of the opening brace and return whether the block closes. The pushed entry then carries a fourth field saying the problem has already been reported. The opening brace is ScriptCursor - 1 for if_flag and `open` for select3. I still need to look at how the walk uses that field when it closes blocks.

if_timer has no `{`. Its first part starts on the next line and ends at `/`, and its second part ends at `}`. If a writer puts a `{` after the number, the engine steps over it when the condition holds but treats it as a block of its own when the skip passes the first part. I find the next argument with Arg_start(false) and test its byte for `{`. If it is there, I report it with a message that explains the block's real shape. In that case I skip Check_block so the writer does not get a second, confusing finding. Either the braced case or a failed Check_block marks the entry as reported.

Check_file_change resolves the path and reads the whole file itself through Path_resolve and File_read_bytes with SCRIPT_BUFFER_SIZE, then pushes the path onto followed_scripts every time. I move that reading into Check_script_file, which fills in the host target and returns the same FileRead cases. The media side now caches host paths and reads the same way, so the work is done once per file. With the read moved out, core/path.h is no longer needed here. I only append a path that is not already in followed_scripts, using std::find, so a script reached from several places is walked once.

For #str, the byte after the number ends it and is passed over with the escape. A comma written straight after the number therefore disappears from the text. After the variable is recorded, I look at the byte at the cursor. If it is a comma, I warn there and suggest putting a space before it.

Tests should pin these down. A BG load of a small picture followed by a rectangle from BG gives no warning, but followed by another command it warns at the load. A g_load with an unknown surface still gives the surface error. An unclosed if_flag or select3 block is reported exactly once. if_timer followed by `{` gives the new error and no block error. Two file changes to the same script list it once. #str with a comma right after the number warns, and one with a space first does not.